The test build of the program can hold its start-up clean-up until a release file exists, but it cannot make that clean-up wait on another copy's lock. Because of that, nothing tests what a close does while the clean-up waits for another Wadwick window that holds the library's state file. We need the test build to reproduce that wait so the close-and-ask behaviour can be tested from start to end.

Right now the test build's clean-up waits at most a minute for the file named by WADWICK_PROBE_RELEASE, polling every 10 milliseconds. It then calls wads::play::wiring::CleanUpAtStart directly. The real clean-up takes state.json's lock, and the new start-up test holds that lock from a LockHolder standing in for another copy. For the wait to register as waiting for another window, I want the probe to block on a real lock too. So after the release wait, if WADWICK_PROBE_LOCK is set and not empty, the probe takes filelock::Lock on that path. If taking the lock fails, it returns the error message as a notice. Otherwise it keeps the guard in a std::optional until CleanUpAtStart returns. The test points the variable at paths.StateFile(), so the probe contends with the holder exactly as the clean-up does.

An unset or empty variable has to leave the existing tests unchanged. The new test should pin down the sequence. The first close says what the clean-up waits for. A second close asks. When the holder lets go, the question closes by itself, the clean-up logs done, and the program exits 0. I still need to check that the probe's and the clean-up's locking together produce the "waiting for another copy" state the close text relies on.